Several monthly SAGRES files still have no description in the file registry: 11 (PrevisaoReceita.txt), 12 (AtualizacaoOrcamentaria.txt), 40 (TransferenciaRecebida.txt), 41 (TransferenciaConcedida.txt) and 42 (RelacionamentoFonteRecurso.txt). Unlike their described neighbours, they are not generated and checked by the shared file writer. We want all five written by that writer with their current layouts and checks. Their errors should show up in the run's error list and status rows just as those of the already-described files do. This way a full month's submission, January and July included, comes out complete and validated.

The registry returned by arquivosSagres lists every SAGRES file by number, file name, screen caption and a boolean flag. For the files already moved over, such as 7, 8 and 13, it also holds a fifth field: the function that returns the file's description. Entries 11, 12, 40, 41 and 42 stop after the flag. Whatever path the program uses for undescribed entries, they are not generated through the shared writer. The checks still attached to them live elsewhere. For example, the source-name length check for RelacionamentoFonteRecurso.txt sits in the pending-writer error collection as a standalone query.

The fix is to give each of these entries its description function. The budget-side ones (revenue forecast and budget update) belong next to the norm-update description in the budget-update header, which the registry already includes. The two transfer files and the source relation go into a new transfer header that the registry must include. I could keep the old standalone check for the source relation alongside. However, that would log the "NOME DADO A FONTE DE RECURSO É MUITO CURTO" error twice once the description carries it. So the sources() helper and its call in pendingWriterErrors should go. The message must keep the same text, because the fault test matches on it.

Each file has its own edge cases. The revenue forecast skips deduction fichas starting "9510" and zero forecasts, and it remaps 2418.05.1.1.0 to 2418.05.1.0.0. In January it adds the deductions under a code whose first digit becomes "9". It records no errors, so its writer takes no log. With "Não Exportar Arquivos Iniciais" it must stay empty, and its outcome must remain "1" rather than the "3" that other initial files get. The budget update logs its element and source errors under the appropriation file's name, Dotacao.txt, rather than under its own name. That has to match what the tests expect.

Beyond the registry, the data module needs PrevisaoReceita and AtualizacaoOrcamentaria entry points that call escreveArquivo. The update one takes the error log; the forecast one does not. Because the new queries paste the court unit into SQL, a helper that returns the run's unit as a whole number would be useful. It should fail with the same message as verificaUnidadeGestora. Other callers of the removed entry points or of the pending writer probably need a look too.

Tests should show that the demo data still passes every check in every month. In January each file the program writes has rows, apart from the revenue relation a council does not send. In July the two transfer files must also have rows, since money moves between units then. The fault cases should pin down the new messages: an invalid element and a missing source logged against Dotacao.txt, and a decree without a law logged against NormaAtualizacao.txt. The existing short source-name case must keep failing now that its check has moved.